The stop-table editor window has no undo or redo. A mistyped stop index, a wrong assignment, or a special paste over many entries can only be repaired by hand. The window also tracks saved work with its own flag, separate from the other editors. It should offer undo and redo in which every edit is one step and a run of typing in one box is a single step. Undoing or redoing should bring the view to the table or key it changed. Loading or saving a control file should clear unsaved work the same way the other editors do.

Today ControlEditor is a plain QObject. It keeps a saved_ flag behind isSaved and setSaved, and announces it with savedChanged. It stores fileFolder_ and controlFilePath_ itself and emits controlFileChanged. Every edit method (setStopIndex, setComment, setSlotTable, setAssignment, pasteStopTable, specialPaste) writes straight into the document and flips saved_. Nothing is recorded, so nothing can be taken back. loadControlFile and saveControlFile return a bool with a reason string. Form1 builds its unsaved-work check around isSaved in unsavedWork(), and its file commands in fileCommand().

The history has to live somewhere. Bolting it onto saved_ would mean a second notion of "modified" that has to agree with the flag. Instead I want ControlEditor to derive from EditorSession, the shared session class. It already owns the file path, the folder, the edit history and the modified state. saved_, fileFolder_ and controlFilePath_ go away, fileFolder() forwards to folder(), and savedChanged and controlFileChanged give way to the session's own signal. Load and save return FileResult, so Form1 can hand both to the generic file handling. The comment on saveControlFile should promise that success makes the file current and clears the unsaved state. adoptControlFile should clear the history as well.

Each edit becomes a before/after pair pushed through one template store(), with an apply function per kind: applyStopIndex, applyComment, applyStopTable, applySlot, applyAssignment and applyPaste. Undo and redo call the same apply function with the old or new value. The apply function then reveals what it touched: revealStopTable, revealBaseTable or revealKey sets the selection and shows that view. The typing argument lets consecutive keystrokes in one box merge into one step.

The awkward case is redrawing. When a view is shown again, its boxes rewrite themselves and feed values back into the editor. Those writes have always counted as changes, and browsingMarksChanged depends on that. They must not become undo steps, though, or navigating would fill the history. I therefore route every view emission through redraw(), which bumps a showing_ counter. While the counter is nonzero, store() only calls markChanged. I use a counter rather than a bool because a redraw can nest inside another.

A few more edge cases. pasteStopTable should still count as a change even when it alters nothing, and I'll say so in its comment. specialPaste can touch many assignment entries across the paste flag's big types. Its step should keep only the entries that actually changed, in a private PasteChanges struct. Its undo and redo should show the key it was pasted from, not each touched key. While I'm restructuring, I'll put the whole header in a stopboard namespace.

Elsewhere, Form1 has to construct the file handler with its adopt and save callbacks. Its connection should move from controlFileChanged to fileChanged, and it needs a keyboard hook for undo and redo. The reel data file keeps a plain FileCommand, because loading it does not ask about unsaved work. The shared test helpers should drop the isSaved/setSaved branches, use isModified and markChanged, and mark a session as saved through a helper. Tests should pin several things. Typed edits leave the editor modified. A redraw marks a change but adds no history step. One undo of a typing run restores the whole run and shows its table. A failed save leaves the work modified and the file label empty. A successful load or save leaves nothing modified.